The encoder state is one flat bag of fields. Picture header settings, sequence parameters, frame geometry, working buffers and reporting hooks all sit side by side on EncoderState. Picture type, picture structure and motion type are plain integers compared against magic numbers like 1, 2 and 3. The number 2 means a P picture, a bottom field, a frame motion type or a 16x8 motion type depending on context, so mistakes are easy and reviews are hard. The state should be grouped by purpose, and these codes should have named, type-checked values. Encoder behaviour and output must not change.

Today the motion estimator reads everything straight off EncoderState. It uses s.coded_width, s.coded_height, s.picture_height, s.picture_structure, s.picture_type, s.frame_pred_frame_dct, s.M, s.macroblock_info and s.report. Every structural decision is an integer compare. Frame pictures are picture_structure == 3 and bottom fields are 2. I pictures are picture_type == 1 and P pictures are 2. In frame pictures the motion_type written into MacroblockInfo is 1 for field, 2 for frame and 3 for dual prime. In field pictures 2 means 16x8. FieldMacroblock::estimate_p even tests motion_type == 2 to decide whether store_vectors handles halves. That test is correct only because the object is a field macroblock, which nothing in the type enforces.

The fix I want is to split the state into named groups: header for per-picture header fields, params for sequence-level settings like M, chroma_format, is_mpeg1 and vertical_size, geometry for coded and picture dimensions, buffers for macroblock_info and the aux frames, and hooks for report. I also want scoped enums for PictureType, PictureStructure and MotionType. An enum class stops the compiler from letting a PictureType be compared with a MotionType or with a stray literal.

For MotionType I am choosing separate enumerators field, frame, dual_prime and field_16x8 rather than reusing the bitstream's overloaded numbering. field_16x8 shares its coded value with frame, but the two apply to different picture structures. The enumerators probably need explicit underlying values, because the bitstream writer still has to emit the motion_type code. It writes frame and 16x8 as the same bits, so either the enum keeps explicit values or the writer maps them; I need to check which. Naming 16x8 separately makes estimate_p, estimate_b and b_macroblock_skippable read correctly.

In this file the work is mechanical. All the geometry reads move under s.geometry, with coded_width, coded_height and picture_height. The header reads move under s.header, and M moves to s.params. The macroblock_info indexing goes through s.buffers, and the progress reports go through s.hooks.report. In the frame path, estimate_p assigns MotionType::frame, field or dual_prime, and estimate_b picks field or frame from field_mode. In the field path, estimate_p assigns dual_prime, field_16x8 or field, and estimate_b picks field_16x8 or field from halves. The no-motion fallbacks use frame in frame pictures and field in field pictures. parity() and the bottom-field offset in estimate_motion compare against PictureStructure::bottom_field. The frame flag compares against PictureStructure::frame. The picture type branch compares against PictureType::I and PictureType::P, with B still the else case.

Other files need the same treatment. The predictor tests motion types and picture structure, and its chroma handling reads params.chroma_format. The bitstream writer uses header.alternate_scan, header.q_scale_type and params.is_mpeg1 or vertical_size. Its motion vector writing and skip checks use the typed motion_type. Existing tests that poke state fields directly need updating, such as the skipped macroblock test that sets picture_type, picture_structure, f_codes and per-macroblock motion types.

A test should pin down that output is unchanged. The skipped-B-macroblock test should still report macroblock 2 as skipped and macroblocks 1 and 3 as not skipped once it uses the enum values. An end-to-end encode of a small clip should produce identical bytes before and after. It should cover frame and field pictures and P pictures with M == 1 to reach dual prime. Any place that serialises the enum to bits should get a check that the emitted code is correct.